Several form source files each carry their own private copy of the same small helpers: one that creates a control, names it, parents it and sets its bounds, and one that creates an auto-sizing label with a caption. One dialog header also defines a similar public helper under another name. The copies are identical in behaviour but can drift apart, and every new form that builds controls in code has to paste them again. Maintainers want a single shared way to place controls and labels that every form can use, with no change to how any form looks or behaves.

In this file, the condition form (TfrmGeneCondition) defines two helpers in its anonymous area. Place<T> creates a T owned by the given component, sets its name and parent, and calls SetBounds with the given left, top, width and height. PlaceLabel uses Place<vcl::TLabel> with a zero size, turns on AutoSize and sets the caption. PlaceList and PlaceSpin are built on Place, and so is every Build* method here: the name row, the date group box and its two panels, the rule rows and the OK and Cancel buttons. The option form (TfrmBaseOpt) has byte-for-byte the same Place and PlaceLabel. A lookup dialog header already exports a PlaceControl<T> with the same body.

The cause is plain copy-and-paste. Each form that builds its controls in code needed these helpers and got its own file-local copy, which is why three definitions of one function exist under two names. I want a single definition. The base form header that every form includes (the one declaring TVXForm) is the natural home, so I will put PlaceControl and PlaceLabel there. PlaceLabel is not a template, so it must be marked inline to avoid multiple-definition errors at link time. That header also needs StdCtrls for vcl::TLabel.

I keep the name PlaceControl, not Place, because it already exists and its callers need no change. It is also less likely to clash with other code once it sits in a widely included header. I will delete the copy in the lookup dialog header, since leaving it would redefine the template for any unit that includes both headers. In this file and in the option form I rename every Place call to PlaceControl and drop the local copies. PlaceList, PlaceSpin and SetLimits stay local because they are specific to their forms.

On edge cases: the body of the shared template is the same as all the old copies, so creation order, ownership, naming and bounds do not change, and neither does the layout. The TDBLabel for lblCondition is still placed at 0 by 0 and then auto-sized, the same as before. One thing I need to check is whether any unit that included the lookup dialog header does not also, directly or indirectly, include the base form header. If such a unit exists, it would lose PlaceControl and stop compiling. I expect they all reach it through the form header, but I will search every caller. I also need to confirm that no other unit still defines its own file-scope PlaceLabel with the same signature. A non-static one would collide with the new inline one, and a static or anonymous one would make calls ambiguous.

Everything else that changes goes with this. The option form's BuildSystemPage, BuildTimePanel and the rest of its builders move to PlaceControl. The lookup dialog header loses its definition. I need to search the project for any remaining uses of Place<. Leftover blank lines where the helpers were can stay or be tidied.

For a test, I would construct each affected form and assert that the key controls exist with the expected names, parents and bounds: for example edConName at 96,12 with size 170 by 21, btnOk and btnCancel at their positions, and pnSp hidden. I would also check that the labels are auto-sized and carry their captions. A clean build of every unit that includes both headers is the real check against duplicate definitions.